Parts of the store code, its dialogs and their tests don't follow the project's formatting style. There are wrapped signatures that would fit on one line, one-line bodies spread over several lines, and bare namespace closers. The sources should be brought into line with the formatter's output so that later changes carry no formatting noise and reviews stay focused on behaviour.

In this file, the signature of RunBackupImport puts its last parameter, the user QString, on a line of its own, although it fits next to the progress callback within the column limit. PhoneDatabaseCopyPath is a trivial body that only joins ProgramFolder() with kPhoneDatabaseName, yet it takes four lines, where the formatter would collapse a short function onto one. Neither spot changes behaviour. They only mark this file as not yet run through the formatter, and the same drift shows up elsewhere: unlabeled namespace closers, an include order with <future> out of place, hand-wrapped test expressions, and three spaces before trailing comments.

I'm reflowing everything to what the formatter emits rather than hand-picking a style, so that running it again is a no-op. The logic, the log call with kLogBackupImport and the ReportBackupImport messages all stay exactly as they are. There's nothing new to test. The existing store, CLI and window tests should pass unchanged, and a formatter check over these files should come back clean.